The packet-compiled code only offers a whole fixed RK4 step per lane. The adaptive tracer cannot use it, so adaptive traces fall back to one scalar acceleration at a time. Packet lanes should also give the geodesic acceleration at arbitrary (x, u), with a per-lane guard mask, so adaptive tracing can batch rays across lanes.

Today PacketStep exposes only entry(), a function of (frame, x, uh, out) that runs a full RK4 step across the lanes and returns a mask of the lanes whose guards held. An adaptive integrator chooses its own stages and step sizes, so it needs −Γ(x)(u, u) at points it picks. I will add a second pure virtual, acceleration(), returning a function pointer with the same (frame, x, u, out) shape and the same lane layout as Entry. Keeping that shape lets the generator reuse the setup that entry already has: the function signature, the AVX frame flags, the spill area, the body and the 1e300 bound on guarded values. That setup moves into a shared helper, and the new emitter then only loads u, calls dudλ and stores the result.

The returned mask has to cover both the Γ guards and the bound on u that keeps the skipped products finite. Failed lanes must fall back to the scalar acceleration, and idle lanes still compute, so they need a harmless point. Every PacketStep subclass now has to implement the new method. NativePacket must keep the second function and release it in its destructor. Tests should check that the packet results match the scalar dudλ to the bit where the sines agree, and that lanes whose guards fail are left out of the mask.